The JSON report leaves out things the terminal summary and the check now know. It gives a candidate's first difference and first case that follows the statement. It does not list the candidate's distinct mistakes, how many cases each explains, or its minimal example. It says nothing about cases whose only difference is an assertion's condition written otherwise, or whether such cases were counted apart. It also does not record which exocheck version produced it or when. Tools that read the JSON need all of this, so that results can be grouped, compared and traced.

Today the JSON writer builds each finding in `finding`. It lays out the case, the original size, the input under "input", the shrink and terminal flags, the differing streams, and both runs. It then works out the cause on the spot by calling `likely_cause` on the verdict, the two runs and the timeout. `group` does the same. The check now computes a `LikelyCause` for each finding on the shrunk input and stores it in `Finding::cause`. Calling `likely_cause` again in the report would duplicate that work, and it could disagree with what the check decided. So I read `f.cause.text` in both places, drop the include of the cause header, and also emit the cause's stable code as "cause_code", or null when it is empty.

`CandidateReport` now carries a vector of `Mistake`, each with a cause code, a case count and an example `Finding`. I want each mistake to lead with its code and count, followed by everything a finding normally holds. I don't want to nest a whole finding object inside the mistake. So I split the member-building part of `finding` into `finding_members`, which returns the members and takes the name to use for the input. A mistake's example is shrunk, so there the input is "minimal_input"; ordinary findings keep "input". `mistake` puts cause_code and cases first, then copies the example's members and skips its cause_code so the key is not repeated. The two codes should match anyway, since a mistake is grouped by its cause. `finding` becomes a thin wrapper, so existing output for first_difference and first_following_statement keeps its keys, apart from the new cause_code.

Each candidate gains "conditions_otherwise" and "mistakes", placed with the other counts, plus "first_condition_apart" next to the other first findings, null when absent. Mistakes sit at depth + 2 inside an array at depth + 1, the same way the findings nest one level down. The "mistakes" array may be empty when the candidate has no differences. That gives "[]", not null, which is easier for readers.

At the top level I add "exocheck_version" from `PETITS_VERSION` in version.h. I also add "checked_at", formatted as ISO 8601 in UTC from `report.checked_at`, which I take to be seconds since the epoch. `utc_time` uses `gmtime_r` and `strftime`. If `gmtime_r` fails, the buffer stays empty and the field is an empty string rather than garbage. `gmtime_r` is POSIX. Since the project already depends on ptys, that is probably acceptable, but a Windows build would need a look. I also add the boolean "conditions_apart", so a reader knows whether conditions_otherwise cases are included in differences.

Other parts need to line up with this. The check must fill `Finding::cause` for every difference, including first_difference when not run with --all, and it must set `checked_at`. The terminal summary, which also stops calling `likely_cause`, changes alongside. Any schema documentation for the JSON, and tests that compare it exactly, will need the new keys.

A test should cover several things. It should check that a finding's cause and cause_code come from the stored cause, with null for a case that follows the statement. It should check that a mistake's keys start with cause_code and cases, that it uses minimal_input, and that cause_code is not duplicated. It should check that first_condition_apart is null unless conditions are counted apart. It should check that checked_at formats a known timestamp, for example one giving "…T06:30:00Z", correctly, and that the version string appears first.